Listing files by a wildcard pattern in dired goes wrong. The listing is named and searched with a backslash after the pattern, as if the pattern were a directory. Opening a name from a listing such as `f1*.txt` looks for it under a folder called `f1`. A pattern should list the matching files of its own directory, and each listed name should open from that directory.

Today `make_dired_buffer` adds a backslash to every name that does not already end in one. So `dir\*.c` becomes the buffer `dir\*.c\`, and that suffix asks for a directory of that name. A directory should keep its trailing backslash. A name holding `*` should stand as typed. So I decide "directory" as no star and no trailing backslash already present, and append only then. The second fault is in `dired_file_at_dot`. It builds the prefix for the name under dot by cutting the buffer's file name at the first `*`. For `*.c` that happens to yield the directory. For `f1*.txt` it yields `dir\f1`, and adding a backslash gives `dir\f1\f11.txt`. The prefix has to stop at the last directory separator before the pattern, not at the star. I'll have dired_file_at_dot ask a helper for the length of the listing's directory part rather than search for `*` itself.

The test should loop over a bare `*.c` pattern and a pattern with a leading literal part, `f1*.txt`. For each, it checks that the buffer name equals the pattern exactly and that the listing text holds the matching cells. It also checks the "N files found" echo and that `BUF_CHDIR_FAILED` stays clear. Then it opens the second name of the last listing and checks that `file_name` is `dir\f11.txt` and that the buffer holds that file's text.